Themed icons only resolve against the bundled Breeze fallback after the folder view has asked for its first item icon; elsewhere, such as the toolbar close buttons, the lookup does not get that fallback. Those buttons also build Qt's own close picture at start-up even when the theme has one. Icon lookup should behave the same everywhere, without that start-up cost.

Today `FolderModel::iconOf` holds a function-local static lambda that sets the fallback theme to "breeze" when the fallback name is empty or "hicolor". It runs once, but only when the folder model first builds an icon. Other code that calls `QIcon::fromTheme` cannot rely on it. `ToolbarSet::addCloseButtons` is one such caller, and it also evaluates `style()->standardIcon(SP_TitleBarCloseButton)` eagerly as the second argument, even when the theme supplies "window-close".

I will move the once-per-process setup into the itemicon namespace as a free function, so any caller can invoke it. `iconOf` then just calls it, and the check and the breeze choice stay exactly as they are. Next to it I will add a helper that takes the fallback as a callable and invokes it only when the themed icon is null or reports no available sizes. The toolbar code then uses that helper with a lambda.

Callers that look icons up before any folder icon exists probably need to call the setup too. I still need to check where that happens.

Tests should pin down three things. A fallback of "breeze" is set when the name starts empty or "hicolor". Any other existing fallback name is left untouched. The close buttons still end up with a non-null icon.